The NETVIS tool window, client part included, is to be dropped. Only the threads box and the remaining tool windows, which CSG stands for, should keep their start values and exit behaviour. The folder reader's sifting of a read by several requested patterns should go too, since it is no longer wanted. Tests should cover only what the program still does.

The folder reader test PatternsAskedForWhileReadingAreSiftedWithTheReadAndFailuresArrive checks three things. Two reads of "C:\\Maps" with "*.map" and "*" get merged into one read that fills `sifted` with one entry per pattern, and "*" maps to nullopt because every file passes. A read of a missing folder delivers a failure with the German message. Once pattern sifting goes, this test no longer compiles or means anything, so I delete it whole rather than trim it to a pattern-free read. Its failure assertion goes with it. I still need to check whether another test covers the missing-folder failure and its message text, and add a small one if none does. I also need to look at the reader's `read` signature and the Folder type, because callers that pass a pattern or read `sifted` will have to change.

In the tool window store test, NETVIS leaves kStartValues. Its combined "netvis_threads netvisclient_threads" key and long client value string go away, and the comment now says that CSG stands for the tool windows. The special case where NETVIS names its exit item "quit" disappears, so every window uses "exit". The store test should still pin that a first start writes the start values in order, and that exit builds an empty line but still saves.